Three support classes that touch the registry (application settings, shell helpers and the general registry wrapper) each carry their own copy of the same scope-bound key holder and their own constant for the same access mask, under three different names. The copies can drift apart and make any fix to key handling a three-place edit. Registry key handling should be defined once and shared, with no change in behaviour.

Right now this file defines a private OpenKey class that holds a platform::HKEY, hands out its address through out(), returns it through get(), cannot be copied, and calls RegCloseKey in its destructor only when the handle is non-zero. It also defines kCreateAccess as 0x3F, which SaveSetting passes to RegCreateKeyEx. The shell file and the registry wrapper each repeat the same class. They also repeat the same mask under other names: kKeyAccess written as 63 in the shell file, and kWriteAccess as 0x3F in the registry wrapper. Nothing is wrong at runtime. The problem is the duplication and the inconsistent naming.

I plan to put one OpenKey and one write-access constant in a shared support header and include it from all three files. Each local copy goes, and each call site uses the single name. I could instead build the mask from the platform KEY_* flags, the way kEnumerateAccess and kQueryAccess are already built in the registry wrapper. But all three copies agree on the raw value, and I want the numeric value to stay exactly 0x3F so no call changes meaning. Any remaining copy of the class in a file that includes the header would clash, so every copy has to go at the same time. Some of these may sit in an unnamed namespace, which I still need to check. The shell's HKEY_LOCAL_MACHINE opens and the registry wrapper's create, delete-value and set-value paths switch to the shared constant with the same value. Tests should confirm that each of those calls still passes 0x3F, that a key is closed exactly once when its holder leaves scope, and that a holder whose open failed does not call RegCloseKey.